A lot can be read with its billing records, but there is no way yet to give a lot a new main billing record or add a partner's record to it. We need to append both to LOTINFO.DAT, correctly linked from the lot, so lots can be set up and extended.

Right now this file only reads. ValidMainInfoRecord accepts a lot's MainInfoRecord when it falls between 1 and the whole-record count of LOTINFO.DAT, and otherwise returns 0, meaning the lot has no main record yet. Nothing creates records. I'll add two entry points. One writes a main record with InfoAccount set to the lot's OwnerAccount. The other writes a partner record with InfoAccount set to the partner, InfoLot set to the lot number, and NextInfoRecord set to the old PartialInfoHead. Both share a small helper that puts the record at RecordCount() + 1 and returns that number. Adding at the head of the chain needs no walk to its tail. All other bytes stay zero because LotInfoRecord is default-built.

Each record is written to the file straight away. The lot record is only changed in memory, and the caller writes it along with its other changes. The header comment has to say this. A test should start with two records and a lot whose MainInfoRecord is invalid. It should check that the new numbers are 3, 4 and 5 and that the main record's bytes are zero apart from the account. It should also walk the chain and find the partners newest first, 22 then 21.